Loading a section's layer record sets the boxes one at a time, and each change works out the shoulder and full-length areas again. That repeats the same work many times per load. It should work them out once, and the finished record must match what box-by-box setting gives.

Right now showLayers clears every check box and then sets each layer's boxes in turn. Every setter that touches a dimension probably ends up calling ShlderArea. That reads SldSlp from cboShldSlp and recomputes the shoulder total and the full-length rows 8 and 9. So one load runs that computation many times over boxes that are only half filled. I want a scoped hold on LayerPanel. While it is held, ShlderArea only counts the request, and the hold's end() runs ShlderArea once if any change asked for it. The destructor clears the hold and does not compute anything, so an exception leaves the areas alone. The boolean guard already suggests a simpler setup, but a guard object is better because it also covers the early return when no change asked.

The subtle part is keeping the result identical. When done box by box, a stored lblArea for row 8 or 9 that is assigned after the last requesting change is never overwritten. With the hold, the single recompute at the end would overwrite it. So I record which row made the last request and restore the stored area for rows from max(lastAsked, 8) through 9 after end(). After that restore I fire the changed signal again for those rows. A randomized test should load records in two ways, once with the hold and once box by box, both from a reset panel and from a panel that already holds another section's record. It should then compare SldSlp and every row field.